When a Writer cannot be opened, the OSError is one long fixed paragraph that guesses at every possible cause. It never names the path or gives the system's reason, so a missing directory, a permissions problem and a SigMF path without the .sigmf-data suffix all look the same. Two other failures are just as unhelpful: writing a complex128 array gives NumPy's bare casting error, and add_keyword on a non-Blue capture fails with no explanation. I want each of these to keep its exception type and say what actually went wrong. The Writer should also accept the new checkpoint= and durable= options when it is constructed.

Today a failed `wfm_writer_create` leads to `wfm_raise(WfmCall::create, 0)`, which sets a single OSError text listing every possible cause. Nothing records errno, and the path never reaches the message. `Writer_open` also takes the four choice strings and checks each one itself, with its own wording. The blue-header function repeats the same checks with different wording ("invalid sample_type ... (choices: ...)"). This file also defines `wfm_raise` and `wfm_raise_destroyed`, and every method repeats the `self->writer == nullptr` check and the argument parsing by hand.

I want to keep the OSError itself stable, since code may already catch it and match on it, and put the specific detail in a note through `wfm_note`. Capturing errno is the delicate part. It has to be cleared just before `wfm_writer_create` and read straight after, inside the lambda that `call.run` executes, before `wfm_writer_set_rounding` or anything else can overwrite it. To turn it into text I use `strerror_r`, which comes in two forms: GNU returns a `char *`, and XSI returns an `int` and fills the buffer. I handle both with a pair of `reason_text` overloads chosen by the return type, so no platform macros are needed. I decode the path with `PyUnicode_DecodeFSDefault` before raising. If decoding fails I clear that error first and then raise the plain OSError with no note, so the cleanup cannot wipe out the real exception. When errno is zero and the file type is SigMF, the most likely cause is the missing .sigmf-data suffix, and the note says so. When errno is zero for any other file type, the note only names the path.

The add_keyword note needs to know the capture's file type, so `WriterObj` gains a `file_type` field. It starts at -1 in `WriterObj_new`, is reset to -1 at the start of every open, and is set only when create succeeds. That way a failed reopen cannot leave behind a stale type that would produce a misleading note. In `write`, I move the array conversion into `samples_of` and add a note only when `x` is already an ndarray and NumPy raised TypeError. That is probably NumPy refusing a wider-to-complex64 cast. Lists and other inputs keep NumPy's own message unchanged.

The choice checks move out of `Writer_open` into `WriterObj_init`, using the shared `choice_code` helper, and `Writer_open` now takes integer codes. The Python path and any C-level caller then share one open routine, and the module's blue-header function can use the same helper with its "invalid" wording. For the same reason, each method is split into a thin entry point built on `writer_of` or `writer_args` plus an `_impl` that does the work. This replaces the hand-written destroyed checks, and `wfm_raise` and `wfm_raise_destroyed` move out of this file. `as_cfunction` moves out of this file too, presumably to a shared header, because the new SigMF methods probably live elsewhere and need it. I still need to confirm that its new location and `wfm_note` are declared where this file can see them.

The constructor gains keyword-only `checkpoint` (any object, default None) and `durable` (bool), parsed after `rounding`. `Writer_story_options` is applied only once the open has succeeded. The method table gains `set_global_field`, `add_capture`, `add_annotation`, `mark_gap` and `checkpoint`, and there is a `samples_lost` getter. `destroy` gets its own docstring rather than reusing close's. The close, destroy and `__exit__` docs become objects that need `.data()`, so their definitions in the docstrings header have to match.

Tests should cover the following. Opening in a nonexistent directory raises OSError whose note contains the path's repr and the system's reason. A SigMF path without the suffix carries the suffix hint. add_keyword on a raw capture raises ValueError with the "holds no keywords" note, and a failed reopen does not leave that type behind. Writing a complex128 ndarray raises TypeError with the astype hint, while a bad list does not. A bad choice string is rejected before any file is touched. Finally, `checkpoint` and `durable` are accepted only as keywords.